When the recorder runs under a service manager or a journal, its output is hard to use. Progress and status texts arrive with carriage returns and partial lines instead of whole lines. Redirected standard output is held back until the program exits. Nothing at the end tells an unattended operator whether sound was lost. I want a --log mode for this. In it, every message is written as whole lines the moment it is said, including the banner printed at startup. At the end of a recording it also reports how many sound input overruns happened, roughly how much sound they cost, and how many buffer overflows occurred.

All text today goes through writeText. It hands the bytes either to an installed TextSink or to writeToStream, which writes them with one fwrite. It then flushes only for the error stream or when stdout is a terminal. When stdout is redirected to a journal, stdio buffers the output until exit. Messages also carry "\r" and other terminal-oriented line shapes, which a line-based log mangles. Loss events are printed as they happen (RingOverflow, RingUnderflow and probably an overrun message), but nothing adds them up.

I'll put a module-level gLogLines flag beside gSink, set from the main thread before other threads start. writeText is the one choke point every text passes through, so it is where I rewrite the bytes through toLogLines. Doing it there instead of in each caller or in ConsoleWriter also covers texts that go to an installed sink. writeToStream then also flushes when gLogLines is on, so each message reaches the journal when it is said. For the totals, vsay calls countLoss(id, args) before formatting. The loss messages are counted where they are already said, and runProgram reads lossesSoFar() after the encoder thread joins. It prints Msg::LogLosses only under --log. The format uses %u, %llu, %u, so the millisecond total must be cast to unsigned long long at the call site. I still need to check that countLoss copies or doesn't consume the va_list that vformat uses next.

The awkward part is ordering: the banner is said before options are parsed, so the flag has to be known earlier. I'll give OptionParser a static pre-scan, wantsLogLines. It skips a value option's next word, so a value that happens to read "--log" doesn't switch the mode on unless it is the last argument. -s counts as taking a value only when its next word reads as a number. The last argument is checked separately, since it can't have a value after it. Long options given with "=VALUE" must not skip a word, which is why takesNextWord only matches the bare name.

Tests should pin several things. wantsLogLines returns true for "-b --log" and for "--output --log", if that option takes a value. It returns true for "-s --log", for a lone "--log", and for "--log" placed last. With the flag on, a sink receives whole newline-terminated lines instead of "\r" updates. The losses line should report the counts of loss messages said during the run.